When the text area's own copy of the text is already shared (for example, the clipboard holds it), setting new text makes a full copy of that buffer just to edit it. For large texts this is wasted time and memory. In that case, setting text should cost no copy at all.

Today setText trims the common prefix and suffix, converts the differing middle with withLineFeeds, and then always calls m_text.replace on the box's own string. Editing its own copy is deliberate: if m_text shared the caller's data, the next edit of either string would copy the whole text. The trouble is the opposite case. When m_text is not detached, because something like the clipboard already holds a reference, replace forces a full deep copy before editing. That copy costs more than simply taking the caller's string, which copies nothing.

So I keep the replace path by default. I assign text directly only when m_text is not detached and the given middle already equals the line-feed-normalized middle. If the middle still held CRs, the caller's string would differ from what the box must store. To make that comparison possible I keep the raw middle as its own view. The early return for an unchanged middle stays before this branch. writeDocument still receives middle and the old length, which are unchanged. A test should cover a shared m_text taking plain-LF text, text containing CR, and an unshared m_text. In each case the stored text and the document contents must be correct.